Several table dialogs (precision, constant value, calculations, count, correction) each build their own OK/Cancel/Help button row with the same object names, default button and help wiring. These copies can drift apart and make every dialog tweak a multi-file edit. The button row should come from one place and look and behave the same everywhere. Dialogs without a help topic should still show only OK and Cancel.

Today AddPrecisionButtons builds a QDialogButtonBox by hand. It adds an "OK" button with object name OKBtn, marked as the default. It adds "Cancel" (CancelBtn) wired to reject, and "Help" (HelpBtn) that opens kTopicDataPrecision through ShowHelpTopic. Then it appends the box to the layout. ValSetDlg, CalcDlg, TblCntDlg and CrctDlg repeat the same block. The last two leave out Help. I'll move this into one helper in a DialogButtons header. It takes the dialog, the layout and an optional help topic, adds the box, connects Cancel to reject and Help to the topic, and returns the OK button. Each caller keeps its own OK handling: a plain accept here, validation or an OKBtnClick slot in the others. I considered having the helper connect OK to accept, but that breaks the dialogs that validate before closing. Returning the button keeps that choice with the caller.

Each file then drops its QDialogButtonBox include and adds the new header. The precision file probably no longer needs ShowHelpTopic or ToQt directly; that still needs a look. Tests should pin down three things. The object names OKBtn, CancelBtn and HelpBtn must stay. OK must stay the default button. Help must be absent when no topic is passed.